The colour modes' default colours for allegiance and government are supposed to stay distinguishable on the dark map for colour-blind players as well, but several pairs within a mode look too alike under common kinds of colour blindness. The defaults should be chosen again so that every two colours of a mode differ clearly in all three common kinds. Each colour key in the config file, such as ImperialColor or ImperialRuleColor, must keep setting only its own colour pair. The three RampLowColor, RampMiddleColor and RampHighColor keys should still produce a smooth level ramp.

Today AllegianceDefaults and GovernmentDefaults come from Paul Tol's hue families, and the governments are meant to be kept apart mainly by lightness. Some pairs probably collapse under simulated colour blindness. Anarchy at (238, 68, 51) and imperial rule at (238, 136, 102) are both warm orange-reds. The pink of the "None" allegiance sits close to communist's (255, 170, 187). A protanope or deuteranope likely cannot tell these apart. So I am picking the sets again from Tol's and Okabe and Ito's schemes and checking every pair of a mode in all three simulations. Anarchy darkens to (204, 51, 17). Corporate takes the Okabe–Ito yellow. Dictatorship and the "None" allegiance share a purple, (170, 68, 153). The pink, salmon and violet move between colonial rule, communist and imperial rule. The allegiance and ramp comments have to say what the palette is chosen for now. Only the data changes; no code path does.

Reshuffling defaults does not touch how keys are parsed. But the config keys match by prefix and are tried in table order. A key earlier in the table could therefore claim a line meant for a later one, and a regression there would be silent. So I want a test that walks all fourteen allegiance and government keys and rebuilds the palette before each one. It loads "<key> 80 40 20" and checks that pair base + 1 gets (0x80, 0x40, 0x20) and that base gets the three-quarter rim (0x60, 0x30, 0x18). It also compares all other 254 entries with a snapshot, byte for byte, so the test fails if a key writes anywhere else. The failure message names the key and the entry.

The ramp deserves its own check, because the defaults comment describes it. I set low, high and middle in an odd order to show that order does not matter. The checks are: LevelRamp holds black, LevelRamp + 7 holds 128 grey, and LevelRamp + 13 holds white. The values in between come from spreadLevelRamp. At + 4 I expect 73 and at + 12 I expect 233, which is consistent with truncating the interpolation rather than rounding it; I still need to confirm that in spreadLevelRamp. Loading all three keys should also produce no messages.